When the listener's configuration file opens but cannot be read (for instance, the path given is a directory), the reader does not clearly report it, and it is not pinned down what rules remain afterwards. It should say which line it failed on and why, using the system's error text, and it should end up holding no rules, unlike a missing file, which leaves the tables and mode untouched. Separately, the journal sync test should check only the timing rule and take the 4 MiB threshold from the code, since the sync-to-disk behaviour is tested with the recording code.

The reader tests already cover a missing configuration: `init` prints that the initialisation file does not exist and leaves `aff` at 1 and `i_name` at 3. Nothing covers a file that `fopen` accepts but whose reading then fails. A directory is the easy way to get that on Linux: opening it for reading can succeed, and the first read fails with EISDIR. From the tests alone I can't tell what `init` does then. Probably it takes the failed read as end of file and says nothing, so an unreadable configuration looks like an empty one.

I want the reader to tell a read error apart from end of file, probably by checking `ferror` or errno after the line read returns nothing. It should report the line number and `strerror`, in the same French style as its other messages. Given the test, the output is the usual "opened" prefix and then "ligne 1 : lecture impossible : Is a directory". The line number matters. A read can fail partway through a real file, and the reader should say how far it got rather than a bare "read failed".

What to keep after the failure is the main decision. A missing file leaves everything as it was, because nothing was read. Here the file did open, so the reader has already reset its tables for a fresh load. Keeping half a rule set from a file that could not be read to the end would be worse than keeping none. So `i_name` should end at 0, and the test sets it to 3 beforehand to show it is cleared. I leave the mode (`aff`) out of the assertion because the lines here do not settle what it should be. To create the directory the test needs `mkdir`, so the test file needs `<sys/stat.h>`.

The journal sync test currently does two jobs. It checks the pure `sync_due` rule (sync when the first append is 5 seconds old, or at 4 MiB, never within a second of the last sync). It also chdirs into a temp dir, writes with `journal_at`, drives `journal_sync` through its return values, and reads back the dated file. That second half is about the recording path and sits better with the recording tests, so I move it there and say so in the comment. With it gone, the claim that the receive loop is asked to come back while appends wait no longer belongs in this test's name. I rename it after the timing rule it still checks.

The 4 MiB figure is written here as `4 << 20`, which can drift from the real threshold. I take it from the code's own constant, `sync_bytes`. It probably has to be exposed or named for the tests if it isn't already. The table of cases then follows any change to the threshold.

The new reader test should pin three things. The exact message includes the line number and the system error text. It must appear after the usual opening text. And no rules may be left behind. I should check that the reader's existing output for a readable file is unchanged, and that the moved sync scenario still sets TZ and restores the working directory wherever it lands.